Several GUI views and tests include ImGui's internal header and reach into unstable internals such as windows, IDs, SeparatorEx, ButtonBehavior and IM_PI. Each ImGui upgrade can break them anywhere in the code. I want all of that contained in one place, with the spinner view no longer depending on internals at all.

The spinner view includes imgui_internal.h for a single reason. It uses IM_PI to sweep its arc through three quarters of a turn in PathArcTo. The rest of the function uses only public ImDrawList and ImGui calls. So the internal include can go, and the constant can be std::numbers::pi_v<float> from <numbers>. The sweep angle and the 24 segments stay the same. Putting the constant in a project adapter would be pointless, because the standard library already has it.

Other files need more than that. The link, the stats controls and the tests get their internal calls wrapped behind a gui adapter header. The header that stores the spinner clip area swaps ImRect for an ImVec4 holding left, top, right and bottom. Whatever reads spin_area_ probably still needs checking, since that code used ImRect members before. The spinner itself needs no new test. Existing rendering checks on the spinner marks should still pass, because the same vertices are produced.